When an item leaves the map, for example because Map Settings shrinks the page, the Hardware list drops that item's rows at once. A cell edit open on a row that stays must not be lost then. The editor should stay open and keep what was typed, and Return should still save it to the right item.

The Hardware list already drops the rows of items that are gone, and the rows that are left still take edits. I suspect the removal rebuilds the rows or resets the list's cell editor, though I still need to check. If so, an editor open on another row is torn down and what the user typed is thrown away. Worse, it could be tied to the wrong row index once rows above it disappear. I want the removal to take out only the gone rows. The open editor should stay the same widget, and its row should follow its item. Closing the edit and committing it early is the other option, but it would surprise the user.

The test extends RowsOfItemsGoneFromTheMapLeaveTheListAtOnce. It opens the ws title cell and types "Desk", then sets gDesiredPageWidth to 200 and calls resizeDeleteItem. After processing events it checks that one item is left and that editor(rowOf(ws), 1) is still the very same QLineEdit. Pressing Return must then set ws's itemTitle to "Desk".